The client profile form and the save-folder dialog each carry their own private copy of the "is this folder inside that folder" check. One copy folds case to lower and the other to upper. The two forms should give the same answer from one shared rule: whole path components, case ignored, and an empty outer folder containing nothing. That way a fix to one form cannot quietly leave the other behind.

Right now frmClientProfile::IsWithinFolder splits both paths on backslash or forward slash with a local Components helper. It drops empty parts, lower-cases each part, and then requires every part of `within` to match the leading parts of `folder`. frmSaveFolderDialog does the same thing with its own copy that upper-cases. The logic is duplicated, and the only difference is the direction of case folding. I'm moving one implementation into the basBranding namespace next to GetAppDataPath, with a header comment stating the contract, and making both member functions forward to it. That way the copies can't drift apart. I'm keeping the member functions rather than changing their callers, so the form interfaces stay as they are.

The shared splitter upper-cases. It also appends a trailing separator so the last part is flushed inside the loop. This form's copy lower-cases, so in principle a character whose two foldings disagree could behave differently. For ordinary path names that shouldn't matter. I also drop this file's now-unused vector include, and I still need to check that the basBranding declaration is reachable from here.

Tests should pin down a few cases. An empty `within` returns false, and a folder equal to `within` returns true. Mixed case and mixed separators compare equal, and doubled or trailing separators are ignored. A sibling that merely shares a name prefix, like Foo versus Foobar, must not count as contained.